There is no way today to watch the game play itself. Levels can only be played by a person at the window. That makes it hard to demo levels, to check by eye that levels can be solved, and to run through content without sitting at the keyboard.

I want a command-line option, "-autoplay", that has the game's automatic player play the levels at a pace a person can follow. "-autoplay fast" should play them as fast as the rules allow. Without the option, the game must behave exactly as it does now.

Right now gcApplication::init builds the gcGameplay inline while it constructs gcGame. Nothing ever reads an "autoplay" switch. The only command-line behaviour mentioned around it is "-level REF". Input reaches the game only from the real window. An automatic player already exists as gcAutoPlayer, with a Pace that has at least FAST and HUMAN. What is missing is a way to switch it on from the command line and feed its moves in.

I don't want the player to reach into gameplay state directly. I'd rather its moves take the same input path as a person's keys, so that autoplay exercises the real handling. The engine has an input-source hook, KIInputSource, set through setInputSource. I plan a gcAutoplayInput that takes the pace, a const reference to the gameplay and the window set, and I install it as the input source. That means init first holds the gameplay in a local, passes it to a new startAutoplay, and only then moves it into gcGame. The reference stays valid after the move because gcGame owns the same object, since only the unique_ptr moves. startAutoplay returns early when commandLine()->find("autoplay") is null. Any value other than "fast", including no value at all, gives HUMAN.

Shutdown needs care. The application owns the input source in autoplay_. So shutdown first calls setInputSource(nullptr), then resets autoplay_, and only then tears down the screen, the loader and the rest. That way the engine never holds a dangling source, and the autoplay object goes away before the game it reads from. The header needs the new member and the private declaration, and the file comment should mention the option. A test should check three things: with no switch, no source is installed; "fast" gives FAST and anything else gives HUMAN; and shutdown clears the source before destroying it.